Every topic's connect_controls repeats the same loop over a control array, connecting each button or label's click to a handler with its index. The boilerplate is noisy and easy to get wrong, for example with hardcoded bounds. Control arrays should support wiring click handlers with the index directly, in one line per array.

Right now PythagorasTopic::connect_controls walks Com_p1, Com_p2 and L_pyt by count(). For each element it calls QObject::connect with a lambda capturing this and i. Buttons use QAbstractButton::clicked and labels use Label::clicked. Other topics follow the same pattern, and some skip count(): LifeGeneratorTopic loops to a fixed 4, ExponentialTopic to 1 inclusive, and DynamicModelTopic wires only index 0 of CM, CP and LG. I'm adding a templated on_click to the control array. It loops over count() and picks the signal with if constexpr on std::is_base_of_v<QAbstractButton, T>, falling back to T::clicked for labels. That means including <type_traits>.

A per-class overload would also work, but it repeats the loop. Iterating count() changes behavior where bounds were hardcoded or only element 0 was wired, so those arrays' sizes still need a look. On_click connects only the elements that exist when it runs. Tests should check that clicking element i calls the handler with i, for both buttons and labels.